Sharing the class picture decodes and re-encodes every camera frame, even when it is live, upright and carries no ink. That wastes CPU on the common case. Send the camera's own frames unchanged with the ink beside them for the browser to stack, and keep the published-picture count correct.

Today ShareSession::Start builds the ShareFeed with only the overlay, the shown picture and frames_. The feed turns every frame into the picture as shown, and Encoded() reports feed_->Encoded(). The feed is getting a second path. While the picture is live and upright, it passes the camera's JPEG through and publishes the ink as a transparent PNG to a separate layers box. Only frozen or turned pictures get re-encoded. So the session has to own a layers_ mailbox, give it to the server, and pass &layers_ to the feed's new optional argument. Otherwise the feed falls back to always encoding, because layers is null.

Encoded() keeps its meaning as pictures published for sharing since Start. Frames that are passed on are counted in Passed() and no longer in Encoded(), so I return the sum of the two. The alternative is to report only encodes, but then the count would stall whenever the picture is live and upright, which would mislead anything that watches it. It returns 0 when no feed exists, as it does now. A test should check that pass-through frames raise the session's count.